Qt's built-in dialogs in velmora (file dialogs, message boxes, their buttons and messages) show English even though the rest of the window is Chinese. Users should see Qt's own texts in Chinese so that dialogs match the app. When Qt's Chinese texts are missing, the app should still run and say why.

ApplyWindowLook currently sets the style and a sans-serif font at WindowFontPixelSize, and installs no translator. Any text Qt supplies itself therefore falls back to English. That includes the "Directory not found" message the save dialog now gets through QCoreApplication::translate("QFileDialog", ...). I'll load qtbase for zh_CN from QLibraryInfo::TranslationsPath into a QTranslator parented to the application, so it lives as long as the app. I'll ask for QLocale(Chinese, China) explicitly rather than the system locale, because the window is Chinese whatever the machine's language is.

The .qm file may be absent. In that case I delete the translator, print a note to std::cerr that names the expected file and folder and points to scripts/setup, and return false. I keep this non-fatal. LoadQtChineseTexts needs a declaration in the header, which probably also needs a look. A test could check that after ApplyWindowLook, translating a known QFileDialog string gives non-English text when the file is installed.